Several end-to-end game test suites each carry their own copy of the same scaffolding: waiting on a per-frame condition with a frame limit, driving the engine with a fake clock and scripted input until a frame limit, writing a bare placeholder scene when the shipped data lacks one, checking that the fade-in has finished, and shrinking the window for speed. The copies already differ slightly and keep spreading. The chapter one level tests should rely on one shared set of these behaviours, so every suite waits, runs and prepares data the same way and fixes land once. Test behaviour must not change.

Today the chapter one fixture owns several helpers that other suites also need. The free function WaitUntil takes a ScriptedPlayer, a condition and a limit defaulting to 200, and queues a Then step that holds until condition() is true or a shared counter, incremented each frame, exceeds the limit. RunLevel installs a clock that moves forward 0.05 per event, pins loaded libraries on frame 0, re-presses every held key, advances the player, pushes WM_CLOSE_MSG once player.frame passes frame_limit, and returns EngineMain(1). AddEpilogueWhenMissing reads Scenes.json, returns if "GameScene_24" is already listed, and otherwise inserts an entry after the first brace and writes a minimal scene file plus an Entities.json holding only Bg_1. EnterLevel waits for GameScene_01, presses F11, and waits until the FadeIn sprite's alpha reaches zero.

The trouble is duplication rather than a broken feature. Another suite keeps its own FadedIn check with the same alpha test, and another hand-writes a 320 by 180 config.json unless ORV_SCREENSHOT_DIR is set. Each suite reinvents the frame loop and the waits, and they will drift. I want these to live in the shared end-to-end support so that a fix to timing or scene setup reaches every suite together.

I am putting the wait on ScriptedPlayer as a WaitUntil member instead of keeping a free function in a common header, because every call already has the player to hand and it sits naturally beside WaitForScene, WaitFrames, Do and Then. The call sites shrink to player.WaitUntil(condition, limit). The member must keep the present semantics exactly: the condition is evaluated first, the counter only advances while it is false, the step finishes once the count exceeds the limit rather than reaching it, and the default stays at 200, since the picture-fade wait relies on that default while other waits pass 300 or 60. If any of that shifts, the tests that read record fields right after a wait would see a different frame.

RunLevel stays as a wrapper, now static, since it no longer touches instance state. It hands a per-frame lambda to a shared RunFrames with the frame limit. That helper probably has to take over the clock step, the library pinning on the first frame and the close message after the limit; I still need to check that it pins on the first frame and closes strictly after frame_limit, matching today. Re-pressing held keys stays here because HeldKeys belongs to this suite. The epilogue setup becomes AddBareSceneWhenMissing("GameScene_24"), generalising the same check-then-write, and the comment keeps naming it as the epilogue. One edge to keep: the existing-entry check must look for the quoted scene name so a prefix match does not count.

EnterLevel leaves the fixture. The tests that call it must still resolve it, so the shared support probably needs an equivalent, ideally built on the same fade check that replaces FadedIn in the other suite. I have to confirm its fade test matches the alpha-at-or-below-zero rule used today and that it still switches to the 1280 by 720 window the screenshots depend on. The small-window suite should call the shared PlayInASmallWindow, which presumably keeps the ORV_SCREENSHOT_DIR exception; once that setup moves out, its cstdlib include can go.

For tests, the existing chapter one cases are the measure: the walk, picture and enemy sequence, the boss fight and death animation, and the leave-or-close case should pass unchanged with the same screenshots. A small direct test of player.WaitUntil would pin the boundary, showing that a condition that never holds releases exactly after limit plus one frames, and that one already true releases at once.